Two records-printing tests in the high-score test suite each repeat the same block of code. That block sets up a printer, directs it to a PDF in the temporary test folder, creates the folder and calls Print. If the way a test picks its output file changes, both copies have to be edited, and they can drift apart. I want each printing test to say in one line that it prints the table to PDF and gets the file name back, so the tests read as what the player does.

Today two tests in this class do the same setup inline. One checks a single "Ann" record and the other a table of Shift-JIS-encoded names, checking the 192-dots-an-inch scaling. Each builds the path "print/records.pdf" inside m_dir and makes its parent directory with QVERIFY around mkpath. It installs a print-setup lambda that sets QPrinter::PdfFormat and the output file name and returns true, then calls records.Print(). The rest of each test only needs the path. This is the same kind of tidying as elsewhere in the project, where a shared startAQuestion helper and applyLabelDesign take over duplicated setup.

I'll add a private member helper that takes the RecordsController, does that setup and print, and returns the PDF path. Because it returns a QString, I can't keep QVERIFY around mkpath: that macro returns void on failure and won't compile in a non-void function. So the mkpath result goes unchecked. If the folder can't be made, the print or the later reading of the PDF should fail anyway, so the diagnostic is weaker but still exists. The lambda now captures pdf by value instead of by reference. The helper's local goes out of scope while the controller may still hold the setup function, so a reference capture would dangle.

No behaviour outside the tests changes. Both tests should still assert that m_messages stays empty after printing and go on counting pages and checking scaling as before. The printed output and the assertions stay the same.